At the end of a project pass, memory held for the preview analyses stays allocated after their findings are attached to the reports. This includes import lists, ghost scans, the name index and the anchors. It should be freed as soon as it is no longer needed, so that peak memory stays lower while the reports are written.

Today `ProjectPass::finish` frees the clone buffers, attaches fanout, and then, in preview mode, runs the undeclared-import and ghost analyses and returns. Their inputs (`imports_`, `ghost_scans_`, `ghost_names_`) and `anchors_` stay alive through report writing. The `NameIndex` has no way to drop its names. Its `NameTable` gives up its slots only inside `take`, by swapping `slots_` with an empty vector and zeroing `limit_`, and only when the table grew past the cache size. I'll move that into a `release()` on `NameTable` that also resets `size_`, and have `take` call it. Then `NameIndex::clear()` can take the mutex, release the table and reset `any_flag_assigned_`.

Each structure should be freed right after the analysis that uses it. `anchors_` is freed whether or not preview is on, since every finding is placed by then. I should check that nothing after `finish` reads these members. A test should show that a cleared index reports no names and no assigned flags.